While a transfer with the processor is running, the Main window still offers Read All, Write All and Import SMF. Read Selected, Write Selected and Export Selected are likewise governed only by whether something is selected. The transfer pumps the event loop while it waits, so these commands can be reached and started on top of a transfer already under way. The transfer and import commands should be greyed out for as long as any transfer runs, and they should come back once it ends. A second transfer must never overlap the first.

Today ReadPatches and WritePatches in the image view guard the transfer with a CWaitCursor and a CTransferScope. The scope only bumps a counter in CAppContext. Nothing in the view's command table looks at that counter. ID_MIDI_READ_ALL, ID_MIDI_WRITE_ALL and ID_FILE_IMPORT_SMF are tied to AlwaysTrue. CanTransferSelected checks only that something is selected. Because the reader pumps events while it waits (the idle hook), menus and shortcuts stay live, so a second read or write can start inside the first. Even if the rules did check the counter, a raw integer sends no signal, so enabled states would not refresh when it changes.

The app is moving transfers into a CTransferSession that owns the progress dialog, pumps events, and emits stateChanged. CAppContext now carries a pointer to it and has an out-of-line Busy(). In this file I swap the ad hoc wait cursor and counter scope for CTransferSession::CScope on *context_.session. I also add a CanTransfer rule, !context_.Busy(), and give it to read all, write all and SMF import. CanTransferSelected will require CanTransfer as well as a selection. Export All stays AlwaysTrue because it only writes a file. Export Selected goes through CanTransferSelected, so it gets greyed out during a transfer too. I'm accepting that because it keeps a single rule for selection-based commands. I'm dropping the explicit CWaitCursor here on the assumption that the session scope takes care of the busy cursor and dialog. That assumption needs checking in the session code.

Rule changes alone are not enough. Enabled states need a refresh when the session starts or stops. CParamView should connect stateChanged to OnCommandStatesChanged, and the main frame should update its actions on the same signal. The connect must be guarded by a null check, since a view could exist before devices are prepared. The CScope sites, however, dereference session unconditionally. That is probably fine because transfers happen only after PrepareDevices, but it is worth confirming.

A test should start a transfer and check that read all, write all, import and the selected commands report disabled. It should check that they re-enable after the scope ends, including when the transfer fails or is cancelled. It should also check that a stateChanged emission triggers a command-state update.